The move search that looks for a value with only one place left in a zone does needless work. When it runs on its own, it goes on through every value after finding one, and each find overwrites the one before. The small helpers that build short strings are also more costly than they need to be. I want both faster, with exactly the same results, because the search runs very often during verification.

Today `Incroci` walks the values from `da` up to `a`. When driven by the run (`InRisoluzione`), it stops at the first crossing, which is the lowest value. Searching alone, it never stops: every value with a crossing rewrites `g.ricerca.Mossa`, so the move left at the end belongs to the highest such value. I can get that same highest value by walking down from `a` and stopping at the first hit, and keep the upward order for the run. Then the loop can always `break`, and neither mode's result changes. This relies on each iteration fully rewriting the move, which the clearing of `DaTogliere` and `Gruppo` suggests. It is probably true, but I should check that no field survives from an earlier value.

`Incorniciato` currently builds its string with `to_string` and two concatenations. Building the three characters directly is cheaper, but it only works for single digits. I need to confirm that every caller passes 1..9. A test should pin down three things: searching alone still yields the highest value with a crossing, the run yields the lowest, and `Incorniciato` gives the same text for each digit.